On the POSIX serial port, setting the receive delay to zero cuts a reply off at the first pause between bytes. On a COM port, a zero interval means no interval time-out, so a reply that arrives in pieces is read until the total time-out. The POSIX port should do the same, so callers get the same behaviour on both platforms.

In PosixComPort::Receive, every time some bytes arrive I move the deadline to the earlier of totalDeadline and now plus readIntervalTimeoutMs. With readIntervalTimeoutMs at zero, that deadline is "now", so the loop stops at the first gap and returns a partial reply. The fix is to leave the deadline alone when the interval is zero. Then only the total time-out applies, which matches the COM port meaning the comment will now refer to. I am not clamping zero to some small positive value, because that would still split replies and would not match the COM port.

A test should pin this down. It sets the receive delay to 0 and has the peer script a four-byte reply with a 40ms gap before byte 2. The test checks that all four bytes come back. While in the pty peer, I am also making HangUpAfter hang up when the next request arrives instead of right after a reply. A reply followed at once by a hang-up could be flushed before anyone reads it. The header comment changes to match, and a test checks that a receive after the hang-up fails with "Input/output error".